Every screen (name entry, instructions, the demo and the game) repeats the same start-up and tear-down by hand around the fixed-step loop: which page to draw on, starting the timer, an optional pause, clearing keys, starting and stopping music, flipping pages and stopping the timer. The copies have drifted in order and detail, and one screen reads keys while drawing. I want each screen to declare how it runs and supply its step and draw. The sequence should then be written once and behave the same everywhere.

Today the loop header offers only StartTicks, StopTicks and RunFrames. Every caller writes the rest itself. EnterNameScreen and ShowInstructions set g_BackBuffer to g_Page1, start the ticks, rest for PAUSE_BETWEEN_SCREENS_MS, clear the key buffer, play a tune, and pass RunFrames a closure that draws into g_BackBuffer, calls FlipPages and returns the done test. PlayDemo does the same without the pause, but keeps whatever page it finds, and it calls DemoReadKeys inside the draw closure. Each screen then stops music, clears keys or not, frees its data and stops the timer in its own order.

I plan to replace the three functions with one runner. It takes a small description of how the screen runs: the period, an optional tune with a no-music value, whether to keep the back buffer, a settle pause and whether to clear keys on exit. It also takes the screen's parts: step, a draw that is handed the page, a done test and an optional leave action that runs once the music has stopped. A template overload covers the usual case of a state struct with a `done` field, so the instructions screen's `exit` becomes `done`. Draw should only read state, so the demo's key check moves into DemoStep. Because step can run several times before a frame, DemoReadKeys has to skip the check once demo.done is set, so one key press ends the demo only once.

Tests should drive the runner headless, with the draw callback feeding g_Ticks. They should show that ticks left from the previous screen are dropped, that all pending steps run before the next frame, and that front-end screens start on g_Page1 while the game and demo keep the page they find.